The embedded-page tests against Chromium are brittle. If the window's answer lacks a key such as "reading", "refusals" or "images", the test aborts on an assertion inside the JSON library instead of reporting a clean failure. The image check only counts entries, so it cannot say which image is missing. Both Chromium comparisons share one cached run made once per program, so the reading test also writes a screenshot it never looks at. Each test should ask Chromium for only what it needs, and every missing field should show up as an ordinary, named failure.

At present `chromium()` keeps a function-local static `ChromiumRun` built by `ask_chromium()`. That call always clears and writes `kArtefacts / "page-in-chromium.png"` and passes that path to the node script. Whichever of the two tests runs first pays for the screenshot, and the later test gets the cached result. The reading test never opens the picture, yet it still causes one to be written. The screenshot path also lives in the struct as a default member, which ties every run to one artefact.

I want `ask_chromium` to take the picture path as an optional argument, with an empty path as the default. When a path is given, I create its parent directory, remove any stale file and append the quoted path to the command. When it is empty, the script is run with no picture argument. I still need to check that `page_in_chromium.mjs` handles a missing argument by skipping the screenshot and still printing the reading on its last line. Then the struct loses its `picture` member, and `TheWindowIsDarkLikeThePageInChromium` names `their_shot` itself. It uses that path for both the pixbuf load and the failure messages.

I am dropping the static cache instead of keeping it with a parameter. A cache keyed on one call site's picture would make the result depend on test order, and sharing one run between a test that wants a picture and one that does not is exactly the coupling I am removing. Each test now launches Chromium on its own. That costs a second launch when both run, but the tests become independent under filtering and shuffling.

In the reading test, `answer` is a const `json` and `reading` and `refusals` are const references into it. Const `operator[]` on a missing object key is undefined in nlohmann's library and trips its assertion, so a malformed answer crashes the binary instead of failing one expectation. Making them non-const copies means a missing key just reads as null and the `EXPECT_EQ`s report it. I will add a short comment so nobody later tightens these back to const references. The copies are small, so the cost does not matter.

The image check now asserts `size() == 4` and loops over whatever items exist. If an entry is missing or renamed, you only learn the count was off. I will loop over the expected names instead: "backdrop", "hero", "logo" and "logo-kucuk". For each I read `reading["images"][name]` on the non-const copy and expect a positive number, streaming the name into the message. A missing image then reads as null, fails `is_number()` and names itself. The trade-off is that an unexpected extra image no longer fails the test. I accept that, because what matters is that the expected ones load with a width.

To verify, I want the comparison test to run and pass without creating `page-in-chromium.png`, and the darkness test to still produce and read it. A window answer with "images" or "refusals" missing should yield ordinary expectation failures rather than an abort. The skip paths, when node or the e2e packages are missing, still return before any command is built, so they behave as before in both tests.